Today the history file is all-or-nothing. If a single record doesn't decode, the whole history shows as empty, and the next record() overwrites the file. Every entry in it is lost. That record might come from a newer Orvane with fields this version rejects, or it might have been edited by hand. I want unreadable records skipped when the history is listed, and kept in the file untouched when new entries are appended. If the file isn't a list of records at all, it must not be silently replaced with a fresh one. Users shouldn't lose history because of one odd record.

Right now `readLocked` calls `platform::readFile` and hands the text to `decode`. `decode` parses it, returns empty unless the result is an array, and also returns empty the moment any element fails `decodeEntry`. `record` then appends to that vector, trims to `limit`, and writes the result with `writeFileAtomically`. So a single foreign record, say one with `bytes` as a string or a date with fractional seconds, blanks what `all()` shows. The next write then destroys every good entry along with the bad one. The underlying problem is that we round-trip through `HistoryEntry`, so anything we can't represent is gone by construction.

My fix is to keep the file's contents as raw JSON records for the write path. I'll read into a small structure holding the parsed array plus a flag for when the file exists but isn't an array. That covers unparseable text, an object, or contents that can't be read. A missing file is simply empty and not damaged. That's why I want `platform::readWholeFile`, which distinguishes `ReadFailure::missing` from other failures. `decode` becomes lenient and just skips records that fail `decodeEntry`. `record` appends `encodeEntry(...)` to the raw array and trims the oldest records. Unknown records therefore count toward `limit` and age out like any other, which seems fair. `encode` then just dumps the array, still with the replace error handler for non-UTF-8 names. I considered decoding what I can and re-encoding it, since the existing helpers push that way, but that drops exactly the records we want to keep.

Damaged files need care. Overwriting them repeats the original loss, so I'll call `platform::setAside(file)` first. If moving the file aside fails, I drop the new record rather than clobber the file. Losing one history line is cheaper than losing someone's data. `setAside` and `readWholeFile` need to exist in the platform layer with those semantics, and that still needs a look. `all()` keeps taking only the process lock, because the file is still replaced atomically. It decodes `readStored(file).records`, so a damaged file reads as empty without being touched.

The tests should pin down the per-record behaviour. A file holding good entries plus one bad record, using each of the old bad shapes recast as a single element, should list only the good ones. After a `record` call the list should show those plus the new one, and the bad record should still be present verbatim in the file. A separate case should cover a non-array file: it gets moved aside rather than replaced, and a failed set-aside leaves the file as it was.